Building the line index of a report in ReportItems walks the whole text line by line and byte by byte, which is slow on large reports. Indexing should be much faster and still give the same line marks and item count, including for CR, LF and CRLF endings and lines split across read pieces.

Today markLines takes a piece of the text at an offset base, calls readLine for each line and adds its items to count_. It pushes a mark every LinesPerMark lines. When a line reaches the end of a piece that is not the last, it stops and returns where that line starts, so the caller has to read those bytes again. The work per byte is the cost. I want to classify 64 bytes at a time into CR, LF and comma bitmasks, using SSE2 where the build has it and a plain loop elsewhere. A line start is then the bit after an LF, or after a CR not followed by an LF. The item count becomes lines plus commas, set once as count_ = lines_ + scan.commas in the constructor.

To let pieces join without re-reading, I carry a Scan with afterCr, afterLf and the running comma count. It starts with afterLf set so that byte 0 starts a line. markLines no longer takes base and last, and returns nothing. It reads the offset from size_, so size_ is no longer set from bytes_.size() in the constructor's initialiser. A short final block needs a read mask, and no line may start at the text's end. A CR at a block edge followed by an LF in the next block is the subtle case. Tests should build with CALVORA_PLAIN_BYTE_SCAN as well and check that both paths give the same marks. They should cover CRLF split across 64-byte blocks, a trailing CR, empty text and texts that are exact multiples of 64. Each mark's item offset should also be checked against the old count.